The title screen's START GAME entry does not yet begin a run. Nothing takes a player into play, ends the run when the last player is out, or slides the in-game menu. The game needs a way from title into play and back through high scores.

This header has only the screen ticks, TitleTick and PlayingTick. Nothing begins a run from the title, clears the field, or brings the title back to its first state. Game now carries the playing field (Players, Controls, PlayerBullets, Explosions, Flares, EnemyList, EnemyBullets, InGameMenuSlide, ScrollY). So I want these moves as small named steps and not as code packed into the two ticks. The menu code and the tick can then share them. StartRun takes the joining player, and the other one may join later with Fire. EndRun clears the field and goes on to high scores. ClearField empties explosions, both bullet lists and enemies but leaves flares to burn out. SlideInGameMenu moves InGameMenuSlide one step within 0..100.

The high-score table does not exist yet, so DoHiScores only moves on to nextScreen for now. The comment says so, so no one expects name entry. The title menu and PlayingTick still need a look so they call these steps. Tests should pin down a few things. StartRun sets the run to start at the bottom of the map. ClearField leaves Flares alone. The slide stays within its bounds. EndRun reaches the screen DoHiScores is given.